When renewed OAuth tokens for an MCP server are saved, the store asks the keychain for its key after the authorisation server has already answered, and may already have spent the old refresh token. If that keychain call fails or blocks, the new tokens are lost. The store should be able to seal them with a key obtained before the request.

At present `replace_oauth_secret` turns the credentials into a `SecretString`, calls `secure_store::put_secret`, which gets the data key from the keychain itself, and then updates the `mcp_secret` row. In `refresh_due_tokens` that call runs inside `db.with_connection`, after `refresh_token_request` has returned. So a keyring call sits between the server's reply and the store, while the database lock is held. The refresh loop already reads a master key up front for `oauth_refresh_candidates_with_master_key`, so it can pass that key along. When no key exists yet, the loop can create one with `get_or_create_master_key` before it sends the request.

I am adding `replace_oauth_secret_with_master_key` next to the existing function in this header, using the same default clock. To keep the row update in one place, both entry points will share a small template that takes the put step as a callable. The device_sync token saving gets the same split. A test should check that the variant stores a value the normal load can read back, and that it clears `needs_reauth` and `last_auth_error_at`.